The test fixture reports its media length from the video frame count alone. Audio or shifted timestamps can run past that, so the freeze test's back-to-back repeated passes overlap in time. Duration should cover every stream's full span, so repeated copies never collide.

Right now `MediaFixture::duration()` returns the number of video samples divided by `frameRate`. That ignores audio, which may end later than the last video frame. It also ignores decode timestamps that come before presentation time. The freeze test offsets each pass by `pass * fixture_->duration()`, so a pass can start before the previous one has finished, and the engine then sees times overlapping or going backwards. I'll compute the span instead. I walk `interleaved()` and every `sampleTimingInfoArray()` entry, track the earliest presentation or valid decode time, starting from zero, and the latest presentation time plus duration. Then I add one frame interval so consecutive copies are strictly apart. An invalid decode timestamp has to be skipped rather than read.

Because the header comment promises "the video's" length, it needs updating. The freeze test should also get a longer deadline and a real "stayed full" criterion, since with gapless passes the queue should genuinely stall. A test should pin down that the shifted copies' timestamps increase monotonically across passes.